When a new clinic logo is dropped, and the logo's name in the working folder is a symbolic link, the program writes the new picture into whatever file the link points at. That file gets clobbered and the link stays in place. Saving the logo should replace the link with a real logo file and leave the other file as it was. The saved logo should stay readable like any other new file of the user.

Today `saveLogo` opens a `QSaveFile` on `logoPath`, has `QImage::save` encode a JPG at quality 90 straight into it, cancels on failure and commits. `QSaveFile` follows a link at that name and writes into the link's target, which causes the problem. The exam export is moving to the shared `writeFileSafely` helper for the same reason, so I'll route the logo through it too and keep one way of writing files. That helper takes finished bytes rather than a device to stream into. So I'll encode the JPG into a `QByteArray` through a `QBuffer` first and return false if that fails. Then nothing on disk is touched.

The logo isn't patient data, so I'll pass `FileAccess::Shared` rather than the `OwnerOnly` the export uses, and note that in a comment. The `QSaveFile` include goes and `QBuffer` and the helper's header come in. A test should plant a link at the logo path pointing to another file, then drop a red picture. It should check that no message appears, that the path is no longer a link, that it reads back red, and that the other file keeps its contents.